When a clone must delete a destination folder and part of it cannot be removed (for example, a subfolder carrying the immutable flag), the run's outcome must say so. It should end with the error exit status, count the failure in the summary and the JSON report, and list the folder, the stuck subfolder and the file left behind. That way the user knows exactly what remains.

The case I want to cover is a destination folder "old" that must go because it is absent from the source. Inside it, gone.txt can be deleted, but "stuck" is frozen with the immutable flag, so stuck/file stays. The run should exit with kErrors and report one error in the summary line ("1 new, 0 replaced, 1 deleted, 1 errors"). The Failures section should show the nested tree: old/, then stuck/, then file, each tagged "[Deleting the item failed]". The report file kReportName should record "errors": 1. I still need to check how the deletion code handles a partial failure today. It probably either gives up silently or reports only the top folder without its children. The test defines what correct output looks like.

For the test I use the StImmutable helper from testsupport. It needs privileges or filesystem support that /tmp may lack, so when mSet is false I skip rather than fail. The test should also check that gone.txt is really gone and stuck/file really remains. That proves deletion carries on past the stuck branch instead of stopping at the first error. Note that the errors count is 1 even though three lines are listed: the nested entries describe a single failed item, not three separate errors.